Every open cartomancy window shares one card database connection and one card selection. A user who moves through cards in one window, or narrows it to some groups, changes what another open window or tab shows. For example, stepping forward in the picture-entry window moves the position in a reading window too. Each window or tab that reads cards should keep its own connection and its own selection, so that navigating or filtering in one never affects another. That state should also go away when its holder closes.

Right now CartomancyGlobals::Shared() keeps a static weak_ptr. It hands every caller the same object while any window still holds it, and makes a new one only when none is held. frmLearnCartomancyPicEntry takes that pointer in its constructor as globals_. It then reopens CardConnection, writable, and replaces CardSet. Every other holder therefore loses its own connection and cursor position. The weak_ptr stops the object from outliving the module, but sharing it is exactly why moving or filtering shows up across windows.

I'll drop Shared() and make the struct plain per-holder state. Each window keeps one by value, like database_ in the picture-entry window, and it is destroyed with its owner. I'm renaming the struct to CardDatabase because "globals" no longer fits. I'll keep CartomancyGlobals as an alias since the fuzz target still uses that name. OpenCardDatabase, CardDatabaseProblem and OpenCardRecordset keep their behaviour and only take a CardDatabase now. I considered keeping the shared connection and giving each window only its own RecordSet. I rejected it because the picture-entry window swaps in a writable connection, which would still leak into readers.

Every other window that called Shared() needs a look and must switch to a member of its own. So do any tabs that reached the selection through a parent window. One more thing to check: each holder now opens its own connection to the same file, so a reader may not see the pictures the entry window stores until it requeries. The existing tests only need the rename. A useful new test opens two CardDatabase objects on the built database, calls MoveNext on one CardSet, and checks that the other stays on its first record.